Deleting a symbol, or moving or copying one, currently reports success even when it ends with kSymbolFilesLeft, meaning files were left behind. Callers then act as if the whole operation completed. Success should be reported only when everything requested was actually done.

Today RunSymbolDelete sets outcome.succeeded when the status is kOk or kSymbolFilesLeft. A comment justifies this by saying the symbol is out of MASTER in both cases. RunMoveOrCopySymbol does the same thing in its kSymbolFilesLeft branch, setting succeeded and refreshSymbols together. That mixes two separate ideas: whether the grid needs reloading, and whether the command did everything asked. A caller checking succeeded cannot tell that files were left over, even though the user sees kMoveFilesLeft or the delete's files-left message.

I'm narrowing succeeded to mean status == kOk. In the move/copy files-left case I keep refreshSymbols true, because MASTER has probably changed and the grid still needs a reload. The delete path's refreshSymbols handling outside the failure branches still needs a look. I'm putting the meaning of succeeded on SymbolCommandOutcome itself and dropping the MASTER comment. Callers that branch on succeeded need review, since some may have relied on partial success. Tests should pin down that kSymbolFilesLeft gives succeeded false for delete, and for move and copy gives succeeded false with refreshSymbols true.